When an upload is refused by a server that sends its answer at once and closes without reading the body, the client often reports a socket error instead of the refusal. The server's side resets the connection, the next send fails, and the status line the server already sent is lost. This happens on plain connections and over TLS. Uploads should then end with error 151 carrying the server's status text, for example "151: 401 Unauthorized", and StatusLine() should report the server's line. That tells users why the upload failed, not just that a socket broke.

Right now the engine looks for an early answer only on a plain socket. It polls the fd, reads if something is there, and tests whether a non-2xx status line has arrived. Over TLS it skips this check because of tls_, since readable bytes may be session tickets and a blocking read would stall the upload. When the peer resets after refusing, SendRequest throws an EipsHTTPS with a socket-range code, 10000 up to but not including 12000. Transfer then closes the connection and rethrows, and the refusal that is sitting in the receive buffer is never read.

I want to catch socket errors from SendRequest and try to read what already arrived; I'll call that RefusalAfterFailedSend. If it yields a complete non-success status line, the result is 151 and the normal path runs. Otherwise I rethrow. I'll move the status test into Refused() so both places share it, and pull the socket-range check into IsSocketError. Rather than polling the fd and special-casing TLS, I'll have the layers expose a ReceiveReady that returns only bytes at hand, or nothing. TLS session tickets then can't block, and tls_ and the poll include go away. The layer classes need that method, and how each implements it still needs a look.

The test writes a 4 MB file. For both plain and TLS, a scripted peer reads the head, writes "HTTP/1.0 401 Unauthorized", and closes. The test repeats this five times, because whether the reset lands before or after the refusal is read varies. It expects "151: 401 Unauthorized" and the matching StatusLine.